This tool drives the GUI against simulated pedal units and still assumes the session keeps a single "current device" with "settings known" read from SettingsKnown[2]. The session no longer has that notion. Units are plain handles, and the window decides which unit it shows and acts on. The probe needs to follow the window's shown unit, so that paint sampling, the firmware run's settle wait and the startup check keep working.

In three places the harness asks the session for CurrentDevice(). The paint probe uses it to peek the clutch, brake and throttle channels and to decide whether to record a sample. FirmwareRun uses it to wait until the unit is current and State(...)->SettingsKnown[2] is set before answering the file prompt. main's readiness check uses it to require a current unit. The session's other tests and the firmware bench now treat units as handles: they list Units() and ask Known(u). The soak rig already reads form_->ShownUnit() as "the unit the window shows, on which its buttons act". So the window, not the session, is the authority on which unit is displayed, and I should ask the form. Reading Units()[0] like the bench does would be wrong here, because with several units the painted channels belong to the selected page.

I'll take ShownUnit() once per paint and use it both for the peek and for the recording guard, so the two can't disagree. The settle loop becomes ShownUnit() && Known(ShownUnit()). That keeps the null check first, because Known on an empty handle probably isn't meaningful. main only swaps its guard. The remaining check, that every listed unit has BuildNum non-zero, stays as it is. A run should pin down that paints are recorded against the shown page's channels, and that the firmware run still waits for settings before prompting.